The cache test that compares textured geometry against live drawing builds its SetTexture and TextureMap setup inline: repeat wrapping, plus object planes mapping -1..1 onto 0..1. Other texture tests need the same two setups, so they should be defined once in the shared test support and reused, not copied.

Right now TexturedGeometryLooksAsItDoesDrawnLive builds a SetTexture with GL_REPEAT on both wrap axes. It also builds a TextureMap that turns on s and t generation in GL_OBJECT_LINEAR mode, with planes {0.5, 0, 0, 0.5} and {0, 0.5, 0, 0.5}. It then picks one as a SceneOperator reference based on c.generatedCoordinates. These are the two ways the square gets its first coordinate set, and the setup is probably needed elsewhere. Copying it risks the planes or wrap modes drifting apart between tests.

I'll move both nodes into a small struct in the test-support header next to quadrantTexel, with the same values set in its constructor. A pick(bool) method keeps the existing static_cast choice. The header then needs scene/TextureNodes.h. The struct owns the nodes, so it must stay in scope as long as the reference does, as the local variables did before. The test should still pass under both settings of generatedCoordinates, since the configured values are unchanged.